Downloads whose server gives no size still run down a separate path of their own, apart from the usual part handling. I want such a download to go through the same part flow as any other. Its one answer should be judged without a size and taken to wherever the body ends, and the run should still work when it restarts on a changed file. Keeping two paths means they drift apart and each has to be fixed twice.

Today PartDocBegin, while the run is fetching, always runs the answer through FAnswers.Judge with the part's requested begin and whether it sent If-Range. It also marks RangesServed on any 206. For a part with no size (OpenEnded), none of that fits: there is no range to match. A Whole verdict would then call AcceptWhole(FFileSize - 1) with FFileSize negative, which gives the part a bogus end. So for an open-ended part I judge the head with a size-free judgement and skip the RangesServed bookkeeping. When the verdict is Whole, I accept the part without fixing an end, so its end is wherever the answer ends. The OnlyPart branch still calls AcceptWhole(FFileSize - 1). I need to check that the size-free judgement can never produce that verdict, and I'd rather confirm that than add a guard I can't justify.

RestartRun currently silences each part by hand, calls DiscardParts and drops FFileStream. With the writer abstraction, the part list handles discarding, silencing and releasing later. The restart builds a fresh ranged writer on the temp file before StartFresh. It has to be a ranged writer because a restart on changed validators probably only happens for a sized run, though that needs a look. The includes also move from the old stream header to the ranged file one. Tests should pin down several things. A size-less 200 is accepted and written to its end. A size-less answer that is not accepted is rejected. RangesServed stays unset for an open-ended part. After a restart, late events from the discarded parts are ignored and the fresh run writes a new file.